After the D3D9 device is recreated for a new screen size, the draw area is reset by writing the cached viewport and scissor directly. That bypasses whatever else the shared draw-area state tracks. It can leave that state disagreeing with the device. A resize should reset the draw area to the full new screen consistently with the rest of the renderer.

Right now, in Graphics_D3D9_RecreateDevice with modeFlag == 1, I overwrite c.viewport and c.scissor by hand to cover 0,0 to g.width, g.height. Then Graphics_D3D9_ReapplyDeviceState pushes them to the device. Only the D3D9 cache learns about the new area. The renderer-level draw area, which probably lives with the render settings, keeps its old rectangle. The next draw-area query or reapply can then restore a stale size. So I want to reset through SetDrawAreaFull from render_settings.h, which I need to include. I am assuming it updates the shared setting and the D3D9 cache together, but I still need to check that it does not call into the device before the reapply.

Order matters here. SetDrawAreaFull has to run after the render target is forced to the screen surface and g.width/g.height hold the new size, and before the reapply. Other modeFlag values keep their current area. Separately, the default device state should take its first target from D3D9_ScreenSurface() instead of the raw backBuffer, so both paths agree. A test should resize the screen and check that the device viewport and scissor and the queried draw area all equal the new full screen. A second case should recreate with a different modeFlag and check that the previous area is kept.